The window bench times a conversion into the output pane, a conversion to a file, and a cancel. It never times what a user does next with a large result. After a big run the pane has to be scrolled, paged with the keyboard, selected, copied, cleared and refilled, and any of these can freeze the window. I want a bench mode that replays those actions and reports, for each one, the longest stall of the event loop. It should also check that a second conversion gives the same text. The bench should be able to start the window from a chosen config.ini and save a framed screenshot, so runs on a real X server can be compared and inspected.

Today the bench accepts only pane, file and cancel for --mode. It installs the recorder as an application event filter, starts the ticker, and measures one conversion: the longest stall, the dialog paint gaps, and when the pane first paints the result. Then it stops the ticker, removes the filter, writes its figures and exits. Anything after the first paint of the pane goes unmeasured. Since the output view has just learned to index a large text in slices between events, the cost has probably moved into the steps that follow, and nothing times those.

I am adding an interact mode. It does the pane run first and then replays a fixed sequence: drag the scroll bar to the end, press Ctrl+Home and Ctrl+End and then PageUp ten times, select all, copy, clear the input, add all hanzi, and convert again. Each step gets its own figures. Rather than make a new recorder, I add a restart() to the existing one. It clears the dialog paints, resets every timestamp to -1, resets the stall and tick counters, turns off pane watching, restarts the clock and sets running. The recorder already is the event filter and already knows the pane viewport, so resetting its fields is simpler than building a second one. The filter and ticker come back on only after the run's own figures are written, so the original measurements stay the same.

Each step runs through a zero-delay single shot inside its own QEventLoop, the way a click would arrive, so the ticker sees the stall the step causes. The step calls done when it finishes. That records duration_ms and keeps the loop going for 500 ms more, so the paints the step triggered are timed too. The drag is 40 setValue calls 16 ms apart, and each one reads bar->maximum() again, because the maximum can still grow while the view indexes lines. I deliver keys with sendEvent directly to the output view rather than pulling in QTest. I also connect to textChanged: when a non-empty text arrives while a step is running, watchPane is set, so the next paint of the pane marks it visible. If a step shows a dialog, which convert_again probably will, the step also reports when the dialog appeared, its largest paint gap and click_to_visible_ms. The clear and add-all buttons are looked up by the object names btn_clrText and btn_allHz. Those names still need checking against the form.

At the end I compare the pane text with paneText from the first run. The result goes into second_text_equal and is folded into ok, so a second conversion that differs fails the run. All the steps sit under a steps object, and only when the pane produced text.

Two helper options go with this. --config copies the given file, resolved against the starting directory, to config.ini in the temporary working directory before the window is built. The window probably reads its settings from there, so a run can start in a known state. The bench fails if the copy fails. --screenshot waits 500 ms, then grabs the window's frame geometry from its screen so the decorations are included, and falls back to window.grab() when there is no screen. Both make sense mostly under QT_QPA_PLATFORM=xcb, where painting costs what it does on a desktop.

A test should check that the mode validation accepts interact and reports the updated message listing all four modes. It should check that steps appears only in interact mode, with max_stall_ms and duration_ms for each named step. Finally, it should confirm that second_text_equal is true and that a mismatch makes ok false.